Whenever a child record in the hierarchy is a nested root, childHits and cloneChildrenInto must cast away const before they can ask it for its owning node. Asking a record for its owner should work on a const record. Nested roots and clones should also be confirmed to answer every query exactly as the plain tree does.

Today node(k) hands back a const HierarchyRecord*, and owner() can only be called on a mutable record. So childHits and cloneChildrenInto both wrap the child in a const_cast just to find out whether it is the record of a nested HierarchyNode. That lookup only reads, so the const_cast is noise, and it would hide any later mistake that really does write through a const path. I'd rather make owner() callable on a const record, returning the non-const HierarchyNode* as before. That is simpler than adding a second const overload or dropping const from node(k). Both call sites then use node(k)->owner() directly. While I'm there I'll reflow the clone's double static_cast and a couple of long lines elsewhere to fit the formatter.

Behaviour must not change. A child that is a node with an owner is still intersected, or cloned, as the whole object. A bare record is still recursed into. A null child in the clone stays null. A test should build three cases: a plain tree, a tree holding an inner root handed in through the object list, and a clone. It should then check the following:
- the inner root is reached as a child object;
- all 300 leaves are collected through it;
- the clone's tree text matches the original's over distinct leaf copies;
- random rays give the same sorted hit distances as brute force.

It should also compare the pool statistics before and after to confirm that deleting the outer root returns every node, nested roots included.